The text line for a column is built twice: once when the system is saved to a text file, and once when the CLI prints the system to its output. The two copies say the same thing in slightly different words. They must always give the same line, so the format should live in one place and not drift between them.

Right now SalvaColonneTxt builds each line inline for columns 1 to mSistema.nColonne. It starts with a space and reads mArrColonne.colonna(i) over mLenCol positions. Zero entries are skipped. Each value is written as two digits (tens as v / 10 % 10, then units) plus a trailing space, and the line ends with "\r\n". ScriviSistema in the CLI path repeats exactly this logic, only spelled differently (it tests !col[p] and uses += instead of append). Any change to the format would have to be made twice, and a missed copy would make the saved file and the printed system disagree.

I'll pull the line construction into a single function that takes the column index and a caller-owned string. It clears and refills that string, so each caller's one reused buffer stays and the loops stay simple. SalvaColonneTxt keeps its ScrittoreAtomico loop and its early stop on a write failure. ScriviSistema keeps streaming to ctx.out. The new function needs a declaration that the CLI can see. A test should check that file output and CLI output are identical, byte for byte, including the leading space, the zero-padded numbers, the skipped zeros and the CRLF endings.